The VistrelHost and VistrelPort driver options are accepted but then ignored, because this build has no trace adapter. Users who set them get no tracing sent to the monitor. The options should take effect and direct connection trace events to the configured monitor, for the whole process.

Today the option table marks VistrelHost (string) and VistrelPort (integer) as kIgnored. The comment beside them says there is no trace adapter in this build, so any value a user passes is dropped. Now that a trace path to the monitor exists, the two options should be classed kConnection, like LongStrings and Reconnect. Then the values reach the connection instead of being discarded. The comment should say that the address applies to the whole process, not per connection, so nobody expects two connections to trace to different monitors. I keep the names, types and ordinals 107 and 108 unchanged.

Other parts have to change too. The expected-row test table needs these two rows switched to kConnection, with the "no trace adapter" notes dropped. The connection code needs each Trace start/end pair to share an eventID. It should also limit the port to 0, the default, up to 65535, so no value wraps onto another port. Tests should pin the new classification and reject out-of-range ports.